The ForceDeleteFile test gives up on its permission check when the suite runs as root, because root ignores folder permission bits. Root-run CI jobs therefore never check that deleting a file inside a read-only folder fails with "Permission denied" and leaves the file in place. The check should also run under root, by acting as an ordinary user, and should skip only when that is impossible.

Right now forceDeleteFile checks the missing-file and folder cases, then calls test::PermissionsEnforced() and skips if it returns false, which happens under root. The chmod 0555 on "shut" and the "Permission denied" assertion therefore never run as root. Root bypasses the mode bits, so the only way to exercise that path is to drop to an unprivileged identity. I'd give the fixture tree to the nobody id and run the deletion in a forked child under that id, using the helpers in ForkedChild.h. Those helpers may need adding or extending; that needs a look. Dropping privileges inside the test process itself would leave it unable to regain them for later tests, so a child is the cleaner route.

The child can't use QVERIFY, so it should return plain text: whether the call refused, the error string, and whether "kept" still exists. The parent compares that text exactly. The 0755 restore has to happen before any skip or compare so cleanup can still remove the tree. If the fork or setuid is refused, for example because we aren't root or lack the capability, the test should skip with the reason the child gives.